The bridge end-to-end test that pushes a volume across in one direction is flaky on a loaded machine. When the test's reader of the tool's output falls behind, whole traffic lines are lost and a "[N lines dropped]" notice is printed in their place. The test expects the per-line byte counts to add up exactly to the volume sent, so it fails. It should still check the traffic honestly, allowing only for the lines the output says it dropped.

Right now `tally` walks the tool's lines from `first` and picks out those containing the marker. For each it adds up the count and tracks the largest, capped at 1024 per line. The test then asserts that `toB.bytes` equals `kVolume` and that there are at least `kVolume / 1024` lines. When output is dropped, the lost lines carry bytes that never get counted, so the equality fails even though the bridge did its job. I don't want to loosen this into "some bytes arrived". Instead I'll have `LineTally` also count dropped lines, parsed from lines that start with "[" and end with " lines dropped]", using `std::stoul` on the text after the bracket.

The assertions then become bounds. The counted bytes must not exceed the volume. The counted bytes plus dropped × 1024 must reach it, since no single line carries more than 1024, and `largest` still checks that. Lines plus dropped must reach `kVolume / 1024`. With nothing dropped, these bounds force the counted bytes to equal the volume, so the strict check still holds in the common case. One edge case: the dropped notice is not attributed to a direction, so a drop in the other direction could slacken the bound. In this step both directions carry traffic, but the line count for the other marker stays at zero, so that seems acceptable. The parse assumes the notice has exactly this form. If the tool's wording differs, the notice would not be counted, so I should probably check that wording.